The sources are not laid out consistently. Some lines run far past the line width the rest of the project keeps to, short switch cases are spread over several lines in some places and packed onto one in others, and include lists are not in order. This makes reviews noisy: any real edit near these spots drags formatting churn along with it. I want the keyboard simulator source and the tests around it brought into one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all; every table value, message and branch stays as it is.

The keyboard simulator has drifted from the project's formatter. Several statements run long: the `std::copy` of `defaultMatrix` into `matrices`, the `std::memcpy` in the `CmdReadLightArea` case, the one-line `stateFileSize` body, and the refusal messages in `loadState` that stitch `std::to_string` pieces together. The switches in `factoryLightBlock` and `Keyboard::execute` put each short case on two or three lines, the label apart from its statement and any `break` or `return`, which makes them look longer than the logic they hold. `kFactoryMatrix` is laid out by hand in uneven rows that follow the matrix columns, six entries and then the spare places.

I don't want to fix the lines by hand. The point is that running the formatter over the file afterwards changes nothing. So I let the tool decide: long expressions wrap at operator or argument boundaries, with continuations lined up under the opening parenthesis. Short case labels collapse onto one line where the whole case fits. Longer cases such as `CmdWriteDeviceInfo`, which carries a comment and several statements, and the braced `CmdReadLightArea` block keep their multi-line form.

The matrix table costs the most. Its rows follow the hardware columns, and the comment above it still describes the spare places holding the navigation block, numeric pad and G keys. A reflowed table with aligned cells, four entries per line, loses that visual grouping. I could fence the table off from the formatter to keep the hand layout. But that leaves a region that drifts again, and the column story is in the comment anyway, so I accept the reflow.

The edge cases are all in that table. Every trailing comment has to stay beside the entries it names. "Num 1, Num 2" goes with 6 and 7. "Num 3, Num 0" goes with 14 and 15. "Num decimal, G1" goes with 22 and 23. "Fn" goes with 53, and "K45, K56" goes with 118 and 119. A trailing comment also stops the formatter from joining the next entries onto that line, so the lines carrying "Fn" and "K45, K56" come out short. That is expected. The gaps in the index sequence, 87, 95, 103, 111, must survive exactly, and no entry may be reordered or retyped. In the refusal strings, the wrap must fall between concatenated pieces, never inside a literal, so the message text stays byte for byte the same.

The tests around the simulator need the same treatment so the tree is uniform. That covers the profile bar and apply tests and the skin generator, where long `push_back`, `write` and assertion lines wrap, and test names wrap after `TEST_F(`. The include block that lists `base/Language.h` after `model/` gets sorted into place. Other sources probably have the same drift and are worth a look in the same pass.

Nothing here should change behaviour, so the existing tests are the check. The simulator tests and the apply and profile bar tests should pass untouched, including those that compare exact frame shapes and matrix bytes built from `kFactoryMatrix`. Beyond that, the lasting guard is that the formatter, run on these files, reports no changes. That is worth a check step so the drift does not creep back.